When the service window gets SIGTERM while a question box is open, for example the "Run Currency" question that follows the calibration's Done, it does not close. It waits until someone answers the box. A signal should put away any open question unanswered and close the window with no click. A kill from a script or a shutdown should not hang on a dialog nobody is watching.

Right now `MainWindow::stopAndClose` requests the stop token and calls `close()`. The modal question runs its own nested event loop inside the handler that opened it, so the close has to wait until that handler returns, and that only happens when the box is answered. The fix is to dismiss open dialogs before calling `close()`, the same way the production window's `stopAndClose` will also dismiss its close question. One shared helper is better than teaching each dialog site about stopping. I could have made the calibration code check the stop token after its question, but that only covers one question and still needs someone to click.

The test in this file should reproduce the real sequence. It opens Calibrate, clicks Store Monitor Voltages, and then clicks Done. A short timer watches for the modal `QMessageBox` and records its title, expecting "Run Currency". It calls `stopAndClose` only once, from inside the nested loop, which is where a signal would arrive. The test then checks that the window becomes invisible and that no modal widget is left. The signal path is a separate part: its reader thread will queue the close onto the window's thread, so that thread still has to serve its events while the question is open.